The case-file reader in the test support only accepts rows with one fixed number of fields. One data file is meant to hold several kinds of cases, such as keypad delete, sign and function-line edits, and each kind needs a different number of columns. Those tests should be able to read such a mixed file.

Today caseFile takes a `fields` count. Each parsed row must match it exactly, or EXPECT_EQ fails with row.where and the row is dropped. A file whose rows differ in width, like a core_entry_values.tsv that mixes "reads"/"release" rows with "delete" and "sign" rows, would flood the test with failures. I want callers to be able to say "any width". The smallest way is to let 0 mean that. Then every row is kept and the caller checks widths itself by kind. I could add a separate function or pass a set of allowed widths, but a 0 sentinel keeps every existing caller the same and is easy to note in the comment.

Edge cases: with 0, a row that is too short for its kind is no longer caught here. The kind-specific code would then index past the end. CaseRow's operator[] probably needs a look to see whether it checks bounds. The empty-file EXPECT_FALSE still applies. The entry-editing test should use 0, move the inline KeypadDelete table into the data file, and count the kinds it saw so that a missing kind is noticed.